The range summary and the hunting summary in the report code are two near-copies of the same block of deviation, line-of-sight crossing, peak, max-range and max-deviation lines. The only differences are a "Hunting " prefix, which wind deflection value is used, and the scope height line, which only the range summary has. Every wording or format fix has to be made twice, and the two blocks can drift apart. I want the shared layout defined once, with the printed report staying byte-for-byte the same for both varmint and non-varmint shots.

Right now `rangeSummary` and `huntingSummary` each build their text from the same sequence of `line(...)` calls. The sequence is the 25, 50 and 100 yard deviations, the 100 yard wind deflection, LOS cross 1, the bullet peak and LOS cross 2. After that, the range version alone adds the "Scope Heighth" line. Both then add the max range line, but only when `isVarmint(params)` is false, and both end with the actual max deviation line. The hunting version puts "Hunting " in front of every label except the wind deflection line, and it reads `strike.HStrikeDeflection` where the range version reads `strike.RStrikeDeflection`. The problem is this duplication, not the behaviour.

I plan to move the shared layout into one helper in an anonymous namespace. It takes a label prefix, the params, the results, the wind deflection value and a flag for whether to print scope height. The two public functions stay as thin callers with the same signatures, so callers elsewhere should need no changes, though I still want to check for any other users. I could have had the helper take the whole `StrikeValues` plus a range/hunting switch. Passing the prefix and the deflection directly keeps the helper unaware of which pass it is building, and the only remaining flag is the scope height line.

The padding needs care. The range labels start with a space before "25" and "50" so the numbers line up under "100". The hunting labels have two spaces after "Hunting" for those same rows. With a prefix of "Hunting " and labels that keep their leading space, concatenation gives "Hunting  25", "Hunting  50" and "Hunting 100", which matches today's text. An empty prefix gives back the range labels exactly. "Max range   =" keeps its three spaces in both forms. The wind deflection line takes no prefix, as the hunting text does today, and keeps `formatF2` while the deviations keep `formatF3`. The scope height line has to stay between LOS cross 2 and max range. The misspelling "Heighth" stays as it is, because changing it would change the output, and that is not part of this task.

Other edge cases: the varmint check must stay inside the helper so it still controls the max range line in both passes. The deflection must come from the correct field for each pass, because swapping R and H would compile without complaint and print the wrong number.

A test should compare the complete output of `rangeSummary` and `huntingSummary` against expected strings for one varmint case and one non-varmint case. It should also confirm two things: the scope height line appears only in the range block, and each block shows its own deflection value. Giving the R and H deflections different values in the test data will catch a swap.